The formatting of the shared reader code has drifted from the project's automatic formatter. The trailing comments on the members of the shared-statement struct are one column too far right. The condition that parses, binds and defines the TERM statement is wrapped at a narrower width than the rest of the project now uses. Neighbouring files have the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Nothing about behaviour should change.

DrebyShared aligns its trailing comments one column further right than its longest declaration needs. That declaration is the rows array sized by kDrebyTermRows and kDrebyRowMax. In prepare, the chain of VPARSE, VBNDRV and the two VDEFIN calls is wrapped as if the line limit were narrower than it is. The first VDEFIN's argument list is split across two lines. The companion files show the same pattern: the Term struct, the constants, DrebyBatch, the function-code and external-type enums, and the drebylong and walk signatures are all laid out for a shorter limit, or with too much or too little comment padding. This is consistent with the formatter settings having changed and the files not yet being reformatted.

The right fix is to let the formatter decide the layout rather than hand-aligning. A hand-tuned layout would just drift again on the next run. In prepare, the formatter puts VPARSE and VBNDRV on one line. It keeps the whole first VDEFIN argument list together, leaves the trailing "!=" on that line and pushes the "0" onto its own continuation line. That looks a little odd, but it is what the tool produces. Trying to hand-fix it would defeat the purpose of a clean run. Every comment column in the struct moves one space left, to align two spaces after the rows declaration.

The semantics must stay identical. The order of the || chain still short-circuits the same way. Every failure still returns druedb with s->cda.return_code. The arguments to each call are unchanged, and s->open is still set before parsing. I need to check that no token moves between the operands. The same goes for the other files, which should only move whitespace. The test is that the build is unchanged and a formatter check over these files reports nothing.